Converting "/" to an item-id list and back does not return "/". The root folder ends up as the empty list, which already means the desktop. The root needs to round-trip like any other absolute path. The upcoming folder-browse dialog has to be able to offer and return it.

Today ItemIdListFromPath splits the path with PathComponents and writes one item per name. For "/" there are no names, so the result is the bare terminator. That empty list is the desktop. PathFromItemIdList then builds an empty string and returns nullopt, so the root cannot be told apart or recovered.

Special-casing the empty list as "/" would clash with its meaning as the desktop. Instead I make the root a single item whose name is "/". On decoding, an item named "/" sets the path to "/". Every other name gets a separator only when the path is empty or does not already end in '/'. That avoids "//usr", and lists without the root item still decode exactly as before. The header comment describing the encoding needs the same note. The test should round-trip "/", "/usr" and "/usr/share/doc", freeing each list with ILFree.